Two problems with the Android and icon commands. A phone whose shell never answers ties up the helper threads: if a page keeps refreshing, its calls to that phone pile up and fill the fixed set of workers. Commands for any other phone then wait behind them. Stuck calls should hold up only themselves, however many there are, and finished workers should be reused rather than new ones started each time. Separately, the icon cache folder can be read by other local users. Its file names reveal which apps are on a phone, so the folder must be private to the owner, including one left open by an earlier run.

Today the test fixtures build the runtime with two numbers, for example `Runtime runtime_{4, 4}` here and `{4, 2}` and `{2, 2}` in the other suites. The second number is probably the size of a fixed pool that runs blocking work such as talking to adb. Android commands probably all pass through that pool, even ones that can fail validation early. If every worker in it sits inside a shell call that never returns, nothing else gets a turn. A phone that goes silent, combined with a page that repeats `list_apps` against it, is enough to starve every other phone's requests.

Raising the fixed size would only move the limit. Any fixed count can be exceeded by enough repeated refreshes. So I want the blocking side to grow on demand: when no idle thread is free, start one. When a call finishes, its thread goes back to wait for the next job instead of exiting. That drops the second constructor argument, so the runtime takes only the number of regular workers. The other suites' fixtures have to change to the one-argument form as well. Whatever else constructs a `Runtime` still needs a look.

The risk of growing without bound is paid only while calls are really stuck. Reuse keeps the steady state small. The test must pin down both halves. For the first, 24 calls to a silent phone must all reach the fake bridge, which proves none were queued behind a cap. For the second, a thread count read before and after a quick command must be equal. To make that observable I'll give the blocking part a way to report how many threads it has started. The test also needs shutdown order to stay correct. The runtime remains the last member so that it is joined before the bridge and host go away. The stuck script must be released before the test ends, or the join would hang.

For the stuck test itself, the fake bridge script blocks on a condition variable and counts arrivals. I wait up to 20 seconds for all 24 to arrive. Then I send `uninstall_app` for another phone with the bundle id "a b" and expect "bad package name" within 10 seconds. I release the stuck calls before asserting on that answer, so a failure doesn't leave threads blocked. Every stuck call must eventually be answered too.

The icon cache is a separate fix. The cache root and its `icons` subfolder should be created with mode 0700. Relying on creation alone is not enough. A folder made by an earlier run, or made under a permissive umask, may already exist at 0755. So the code that prepares the cache must chmod existing folders to 0700 each time it is used, not only when it creates them. A failure of that chmod probably should not abort serving icons, but the mode must end up correct in the normal case.

The icon test runs `app_icons` once and checks both folders are 0700 using `stat` with the mode masked to 07777. It then removes the cache, recreates `icons` at 0755, runs again, and expects `icons` back at 0700. That covers the leftover-folder case.